Our prompts can only ask plain Yes/No questions. Some questions read badly that way, for instance offering to withdraw a work's other submissions, and "Yes"/"No" doesn't say what happens. We need a question box whose two buttons carry their own labels, with the cautious choice as the default.

Today MessageBoxPrompts::message builds a QMessageBox from standard buttons, maps defaultButton to No or Yes, makes No the escape button, and compares exec() against QMessageBox::Yes. That works while the buttons are the stock ones, but custom-labelled buttons added with addButton don't return a standard-button code from exec(). So for a new choose(parent, text, yes, no) I keep the QPushButton pointers and check clickedButton() against the first one. Anything else, whether the second button, Esc or a closed box, counts as Answer::No. The second button is both default and escape, so Enter never does the drastic thing by accident.

The Prompts interface gets choose as a virtual with a fallback to message(YesNo, Question, default No). Test fakes and other implementations therefore keep building without change. I also need the QPushButton include. A test should pin down that clicking the first button gives Yes, and that Esc or the second button gives No.